The sensor monitor's run statistics (minimum, mean and maximum of temperature and Vcore) only reach the log summary text. The headless report wants them as numbers for its sensor entries. The monitor should expose them before it resets at the end of a run.

Right now EndSensorRun decides on its own whether there is anything to summarise. Vcore is summarised when VcoreAvg is not NO_READING and VcoreMax is at least VcoreMin, and temperature follows the same rule. It formats the lines, writes the remaining samples and calls ResetSensors, so the values are gone afterwards. The headless runner keeps its own Statistics accumulator fed from ticks, which probably duplicates what the monitor already tracks. I want the monitor to hand back a SensorStatistics value for each quantity, with a read flag, so the summary lines and the report share the same validity rule.

I'll declare TemperatureStatistics and VcoreStatistics as const accessors in the header. EndSensorRun then formats from them, keeping the same text. The caller has to read them before EndSensorRun resets everything, so RunController::SensorRunEnded captures them into Outcome first. A test should check that a run with no reading, or with max below min, gives read false. It should also check that the summary text stays the same.